Storing a program from a PC file sends whatever sits in the recall-lock slice, as long as the text is long enough, even if it is not valid program data. A program whose text does not decode should not be sent at all. Device information should always go to the unit as exactly 256 characters.

Today CProgramStoreDlg::OnOK only checks that the text is at least ProgramDataTextLength long, then takes the last ProgramPayloadLength characters of that prefix as the payload. A corrupt file that is long enough is still sent. I want one shared rule next to the backup-file code, ProgramUploadPayload. It decodes the first ProgramDataTextLength characters with DecodeText into a ProgramInfo and returns the payload only when that succeeds. Otherwise it returns an empty string. I prefer this to growing the inline check in the dialog: the rule becomes testable and any other upload path can use it. The dialog's existing empty-data check already turns an empty payload into the StoreFailed message, so OnOK only needs the call and the BackupFile.h include.

DeviceInfoUploadText cuts the text to DeviceInfoUploadLength or pads it with '.'. Where device information is sent, that code probably should switch to it; that still needs a look. Tests should pin down four things: a valid text gives exactly the slice; text that does not decode gives an empty result; text shorter than ProgramDataTextLength gives an empty result; and device info that is empty, short, exactly 256 characters or too long always comes out as 256 characters.